The click-coverage test for a busy machine only runs with a reference reader attached to the microphone. That reader keeps the microphone feed rendering in small steps, so the test never covers the common case where only the recorder reads the microphone. In that case the feed renders in seconds-long blocks, as an idle device does, and that is where gaps or reordered audio could appear. I want a third case with the output idle and no reference reader on the microphone. It should still prove that the stem holds every click from start to stop, with no gaps and in order.

Right now the test loops over a single boolean, output_plays. In both iterations it builds a ClickReference on "mic", waits until that reference has heard clicks, then records. After the stop it compares the reference's click timestamps against channel 0 of the stem using click_coverage. The reference reader is the only source of truth about which clicks should be in the stem. Its mere presence also changes how the microphone's feed behaves, because a second reader pulling in small steps keeps the source rendering finely. So the test never exercises the case where only the recorder reads the microphone. That is the case where the feed arrives in large blocks and the recorder has the most chance to drop or misplace audio.

To add that case I can't lean on a reference reader, since attaching one would remove the very condition I want to test. I need a check that uses only the stem. The click track has a known structure: clicks a quarter second apart, with pitch cycling through test::kClickPitches. So I'll write a small helper, unbroken_clicks. It runs test::find_clicks on a channel and counts how long the run is from the first click while each next click stays about 0.25 s after the previous one (within 0.03 s) and has pitch equal to the previous pitch plus one, modulo kClickPitches. A gap breaks the timing, a dropped or repeated block breaks the pitch sequence, and either one ends the run. An empty result returns zero.

The loop becomes a small table of cases with a name, output_plays and microphone_read. The two existing cases keep microphone_read true, and the new one sets both flags false. heard_by_microphone becomes optional like heard_by_output. The initial wait for clicks and the wait after the stop both move under a check that the reference exists. The click_coverage comparison and its at-least-20-expected assertion also move under that check. The output check switches from testing the flag to testing whether the optional is engaged, which is equivalent and reads more uniformly.

The stem-only check should run in every case, not just the new one. It costs little and gives a second, independent view of the existing cases. The bound compares the run length against elapsed divided by 0.25, minus one. The minus one allows for a click straddling the start or the stop, and for the truncation in the cast. The length check against elapsed with a 0.2 s tolerance stays as it is.

One edge case: find_clicks must not report spurious detections at the stem's start, because a false first click would end the run at one. This probably needs a look at its threshold. Another edge case is pitch wraparound, which the modulo handles. A click shortened at the stop boundary is covered by the slack in the bound. find_clicks, kClickPitches and a `pitch`/`at` shape on its result are probably already exported by the test helpers, which still needs confirming. I also need to include cmath for fabs.

The closing printf reads kept, which now exists only inside the microphone branch. I'll drop it rather than print something partial. The assertions already carry the useful diagnostics through describe().